Translators need to check the Portuguese language library against the English one. Today nothing produces a side-by-side listing of the text resources, so comparing them means inspecting each library by hand. I want a way to write every text string in the language range to a file, one English=Portuguese pair per line. Missing or unloadable entries should be flagged, not silently skipped.

This file already handles translation with a map lookup in `Translate`, but it has nothing that reads the language resource DLLs directly. I plan to add `DumpLanguageStrings(strPath)`. It loads the English library (language 9) and the Portuguese one through `CMultiLanguage::LibraryFileName`, walks the text IDs 1001 through 1763 inclusive, and writes "english=portuguese" per line with CRLF endings as UTF-8 via `platform::WriteWholeFile`. That needs reslib.h and multilanguage.h included.

There are edge cases. Either library can fail to load, and any single ID can be missing. In both cases I emit `kLanguageErrorText` rather than an empty string, so the gap is visible in the output. I load with a 260-character limit and cut at the first embedded NUL. Both libraries are freed before writing, and only if they were loaded. The return value reflects the write result only.

A test should check the line count (763) and the ordering. It should also check that a missing library yields the error text on the affected side. Probably `kLanguagePortuguese` and `kLanguageErrorText` are defined in the multilanguage header, but that still needs a look.